The UTM zone of a metric row is worked out by separate copies of the same rule: one for the geotag written into photos and another for the lever-arm convergence. They should follow a single rule so the two cannot drift apart. A wildly wrong configured zone, such as the most negative int, must yield "no zone" rather than misbehave.

Today GeotagValues::zoneOrFallback keeps its own private isZone, which tests zone != 0 and std::abs(zone) <= 60. GeoCalc has its own isZone, which updateSettings uses to clean the configured zone and convergence uses to choose between the row's zone and fallbackZone. std::abs of the most negative int overflows, so the GeotagValues copy is ill-defined there. I am moving zoneOrFallback into GeoCalc as a static next to zoneOf, reusing GeoCalc's isZone, and deleting the GeotagValues copy with its cstdlib include and ZoneCount. Zones are coordinate knowledge, and GeotagValues stays a plain value builder. Then updateSettings becomes zoneOrFallback(zone, 0). Convergence can test the result against 0, since the function only returns a valid zone or 0. ProcessingRun::prepare switches its call to the GeoCalc version.

I still need to look at GeoCalc's isZone and confirm it handles INT_MIN without calling std::abs. The test goes through GeoCalc::zoneOrFallback. A new row with configured std::numeric_limits<int>::min() and row 0 should expect 0. The existing rows, including 61 giving 0 and -60 being kept, should still hold.